Confirming the Morisky test window without touching anything should keep the score it showed on opening. Today a never-confirmed test opens with an empty score, and confirming always rewrites the stored score from the answers, even when the stored score differs.

Right now TFdetmorisky fills LScore with the stored score, or leaves it empty when ScoreStocke gives nothing. Only CalculeScore recomputes the label from Reponses(). On confirmation, TFdetEtude::SaisieTest calls EcritTest, and EcritTest always writes ScoreTest(r) into the SCORE column. So a stored score that disagrees with its answers is silently replaced. For a never-confirmed test, the user confirms a blank label and gets a score they never saw.

I want the dialog to own the score it displays. At construction I keep it in m_score: the stored value if there is one, otherwise ScoreTest(reponses). CalculeScore updates m_score together with the label. The dialog exposes it through a Score() accessor, and SaisieTest passes it to an EcritTest overload that takes the score explicitly. The old three-argument EcritTest forwards with ScoreTest(r), so its other callers keep their behaviour.

I rejected recomputing from the answers in SaisieTest, because that is exactly the current overwrite. Tests should cover four cases, each comparing the opening label with the stored value: never confirmed with default answers, never confirmed with edited answers, a stored score that differs from its answers, and a stored score of 0. The existing ARS expectation for a never-confirmed test changes from blank to "7".